The dialog sources use inconsistent layout. Some constructor initializer lists are packed onto a single line, and long calls such as setPushButtonStyle carry several arguments on each line. Include ordering varies from file to file. The rest of the codebase is moving to one formatting style: break before each initializer, put one argument per line once a call wraps, sort includes, and wrap lines to a narrower column. These files should follow that style, so diffs stay small and reviews focus on behaviour rather than whitespace. The code must behave exactly as it does now.

The AddPresetDlg source currently lists liveview/PtzCommands.h before liveview/PTZPresetWidget.h. That order looks like a case-insensitive sort, while the formatter's ordering puts PTZPresetWidget.h first. The constructor packs its base-class and member initializers onto the signature line. The two setPushButtonStyle calls, one for m_btnClose and one inside the loop over m_btnOK and m_btnCancle, fill the first line with arguments and wrap the last QStringLiteral onto a continuation. None of this is wrong. It just doesn't match the layout the sibling dialogs are being moved to: QEthernetCloudPwSet, QAuthorityUserDlg and QSysCnfChannelSel all get the same treatment.

My plan is to let the project's formatter rules decide the layout rather than hand-tune this one file. For AddPresetDlg that means swapping the two liveview includes into the formatter's order. The constructor gets a leading-colon, leading-comma initializer list with each entry on its own line. The setPushButtonStyle calls switch to one argument per line because they no longer fit. I could instead keep the current bin-packed style and only fix the include order. That would leave this file inconsistent with the others, and the next formatter run would rewrite it anyway.

The main risk is an accidental semantic edit. The include swap only matters if one of those headers depends on the other being included first. AddPresetDlg.h comes first either way, but I should still check that PTZPresetWidget.h and PtzCommands.h are self-contained. The initializer order stays DropShadowWidget and then m_page, so construction order is unchanged. Nothing needs a new test. A clean build, plus a formatter check that reports no further changes, is the proof that matters.